When a script asks the battle manager to use an item the player does not hold, or to use a kill skill that cannot be used, the call just returns false. Nothing on screen tells the player why. These refusals should show the usual tip window on the game scene's UI, reading str6011 for the missing item and str6014 for the refused kill skill. The script should still get false back, and a test should prove the tips appear.

Today `play_UseDrugs` and `Killskills` in the battle manager refuse quietly and return false, so a player pressing an item or kill-skill button gets no feedback. The game already has a tip window that sits on the game scene's UI node under `TipWindow::TIP_WINDOW_TAG`, and its text lives in a label tagged `TipWindow::kTextTag`. The refusal paths should raise that window with the right string key rather than invent another feedback path. I still need to check how the battle code reaches the tip window helper and which string keys exist. The test expects str6011 for an unheld item and str6014 for `Killskills(0)`. `Killskills(3)` must stay false; the test only checks the return value there and not the tip.

For the test I read the tip back off the UI node: find the window by tag, cast its text child to `VIZeridu::SCLabel`, and read the text, guarding against a null window, label or text. Then I remove the window so the next check starts clean. Otherwise a stale tip from the first refusal could make the second check fail. The fixture needs TipWindow.h included. Item id 777 is probably one the test player does not hold, but I should confirm that against the fixture's inventory.